The test checking that duplicating into a full list shows Add's message and changes nothing runs three ways per page: via Add, the Duplicate key, and the context menu item. The key and the menu item are the same action. The menu row adds runtime and a second path to maintain without covering anything the key row doesn't, so it should go.

Today duplicateIntoAFullListGivesAddsMessage_data builds rows for "Add", "key" and "menu" on each page. The test body clicks Add, or calls pressKeyOf("Duplicate"), or calls useContextMenu on the page with "Duplicate". It then checks the captured message title and text and that the count stays at 32767. The key and the menu item trigger one shared Duplicate action. movedMapsAreSavedInTheirNewOrder already shows that both routes reach that action, so the menu row only repeats the key row. It also costs a context-menu walk on a full list.

I drop "menu" from the loop and fold the body's branches into two: Add, or else the key. The comment above the data function should explain why the key alone stands for both routes and point to movedMapsAreSavedInTheirNewOrder, so no one puts the menu row back. The per-page titles and texts, including the bot list's 32767-bot message, stay as they are. If that other test ever stops exercising the menu, this reasoning no longer holds.